The PostgreSQL escape-translation tests and the escape code they exercise keep their helpers in anonymous namespaces under short, generic names. When several sources are compiled into one translation unit, these names collide with same-named helpers elsewhere. Two test files each define an unqualified-text helper, for example, so such builds fail. The escape files also have a few lines that are too long and an unbraced one-line `if`, which the style checks reject. I want these files to build cleanly alongside the rest of the sources and pass the formatter, with every test behaving exactly as it does now.

In this test file, the anonymous namespace holds a constant `kStandard`. It is a `TSQLSessionReading{false, false}`, which the comment describes as standard_conforming_strings on. The translation, refusal and reader-disagreement tests pass it to `TranslatePostgreSQLEscapes`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A name as plain as `kStandard` is then very likely to be defined twice, probably by another SQL test that also models a session reading. I still need to check which files actually define it. The same problem shows up elsewhere. The driver-comparison test and another test file each define an `Unqualified(std::string)`, and the escape source has `TDriverRun`, `TDriverSegment` and `DriverSegment`.

I could give the merged build its own exclusions, or wrap each file's helpers in a named namespace. Excluding files works against what the merged build is for. A named namespace would touch every use site anyway and would add nesting that the project does not otherwise use. The project already prefixes file-local helpers in the escape source, as with `EscapesSpace`, `EscapesAlnum` and `EscapesWordCharacter`. The plain fix is to follow that pattern. Here the constant becomes `kEscapesStandard`, and the sibling files get `EscapesCorpusTexts`, `EscapesLoggedStatements`, `EscapesUnqualified`, `TEscapesDriverRun`, `TEscapesDriverSegment` and `EscapesDriverSegment`. The other file's `Unqualified` can keep its name once the escape driver test's copy is renamed, because the two no longer meet. The two functions also differ. The driver version strips `OPERATOR(pg_catalog.` wrappers as well as `pg_catalog.`, so merging them into one shared helper would be wrong.

Every use has to be renamed in the same pass. In this file, `kStandard` appears in the translation loop (twice), the agreeing-readers loop, the optional-readings list, the disagreement loop, the refusal loop and the NUL-truncation test. A rename that misses one still builds where the old name exists in some other merged file, and that would quietly change which reading is passed. Before I finish, I will search for every remaining `kStandard` in these files.

While I am in these files, I will also fix what the formatter flags. The `if (c.text.find('\\') == std::string::npos) EXPECT_EQ(...)` body gets braces. This matters only for style. `EXPECT_EQ` expands to a statement guarded against a dangling `else`, and the streamed `<< c.text` makes the line long. The `op` lambdas in both `Unqualified` variants are too long for one line and get split across lines, with no change in meaning. The NUL test line with the longer constant name may also go past the limit, so I will run the formatter over it.

None of this changes behaviour. The constant still holds `{false, false}`. Case texts, expected outcomes, the `"ODBC escape "` message check and the lengths 12, 20 and 26 in the NUL test all stay the same. `DriverSegment`'s logic is untouched apart from the names of the type and enumerators.

For verification, the existing tests are the right check. Every test in this file should pass unchanged in both the normal build and the merged one. That covers exact translation where the text has no backslash, the `Unchanged` result on re-translating what is sent, `ReadersDisagree`, and `EscapeRefused` naming the escape. The driver corpus test should still compare the unqualified texts the same way. The merged build compiling at all is the real sign that the collision is gone. I do not see a need for a new test.